In the reader type edit form, a negative value can be saved for the book loan count, book loan days, renewal count, journal loan count or journal loan days. Once saved, that type refuses every loan at the desk with a confusing count. The form should reject negative values when it is submitted, name the field, and put focus on it.

Right now `TFrmReaderTypeDataEdit::CheckInput` checks earlier fields such as `EditCode`, and when one fails it shows a message, focuses that box and returns false. Nothing stops a negative number in the five limit boxes (`EditCeQty`, `EditLimitDay`, `EditRenewTime`, `EditCeQty1`, `EditLimitDay1`). So a value like -1 gets stored. I'll add the check right after the existing ones, before `return true`, and have it behave the same way: call ShowInfo, set focus, return false.

I'll walk the five boxes as a small table of edit and Chinese caption pairs, so the message reads "<caption>不能小于0！" and I don't write five near-identical blocks. Each text is trimmed and parsed with toInt. I only reject when the parse succeeds and the value is below zero. Text that isn't a number is left to that field's own message, so this check doesn't hide it. Zero is still accepted. Tests should cover these cases: -1 is rejected and focus lands on the right box, 0 passes, and non-numeric text gets no message from this check.